Asking a network handle for its data length makes the receive ring read everything waiting in the socket, up to the limits. Peers that flood can then swell the rings even when the program takes data as it arrives. Length queries should keep memory small, yet a program waiting for a long message must still get it promptly.

Today GetNetWorkDataLength calls RecvSocketForWaitingCaller with a need of 0. That sets kNetWorkReadFreely, and NextReadWant then reads as much as NetWorkReceiveWant allows. So every length ask drains the socket into the ring, and the ring grows with fresh memory, which defeats the read-ahead. Passing a fixed byte need instead doesn't fit, because the caller hasn't said how much it wants. So I count on the record how many times in a row the length was asked without a take. The first ask after a take just runs RecvSocket under the read-ahead. Each later ask waits for kNetWorkReadAhead shifted left by the count, so twice the span first and doubling after that. The count is capped at 8 so the shift can't overflow. Receive clears the count on any non-peek take.

NextReadWant also has to change. When the caller's need is already covered, it should finish the message in progress, either the rest of the 4-byte header or receiveRemaining, so a waiting caller gets a whole message. The ring-capacity span helper goes away, and the read-ahead becomes a flat kNetWorkReadAhead. A test should check two things. First, a single length ask on a flooded handle doesn't grow the ring past the read-ahead. Second, repeated asks eventually deliver a message larger than the span. The old flood measurement of one length ask per handle probably no longer means the same thing and needs revisiting.